The display (DDInterface) is built from a whole KitAppBase pointer, so test helpers that make a headless display must hand it an application. The display should be constructible from plain display settings, and the debug-key tests need to keep building and initialising their display that way.

Today DisplayScope in the debug-key tests calls the HeadlessDisplay helper's Make(app, width, height). That helper writes mWidth, mHeight and mBitsPerPixel = 32 into the application and constructs DDInterface with &app. Now DDInterface takes a DisplaySettings value, and the helper's Make takes settings, or width and height, and no longer knows KitAppBase. So DisplayScope has to size the application itself: set mWidth, mHeight and mBitsPerPixel to 32, then pass app.GetDisplaySettings(). I could call Make(width, height) instead. But going through GetDisplaySettings keeps the application's other choices (aspect, stretch, page flip, vsync) in the settings. It also keeps the app's fields sized as before, which the debug-key code probably still reads.

Other edits follow from the same move. The app_widget_port header now lives under framework/widgets, and I include surface_test_hooks, which the fixture probably relies on now that the helper no longer pulls in kit_app_base. Init is now [[nodiscard]], and DisplayScope already keeps its result in mResult. The tests should still see Init succeed at the requested size with the app display registered.